Reducing large meshes is slower than it should be. Each collapse recomputes the cost of an edge at the kept vertex once for every surviving triangle that contains that edge, so the same edge is often computed twice. The big per-vertex, per-triangle and per-reference working arrays are also allocated like any small vector, even at huge-page sizes. Reduction should run faster on large inputs and give exactly the same results as today.

Right now the reduction state keeps its vertices, triangles and references in plain std::vector with the default allocator. RelinkTriangles runs once for each side of a collapse. Each time, it points the surviving triangles at i0 and recomputes the costs of their edges. An edge from i0 to a neighbour is usually shared by two surviving triangles, possibly one reached through v0 and one through v1, so EdgeCollapseCost runs twice for the same pair. The cost is the same from either end, so I can remember it per collapse. I'll add a small vector of (other end, cost) pairs to TReductionState, clear it in the collapse before both RelinkTriangles calls, and look it up with a linear scan. Only a handful of neighbours are involved, so a hash map would cost more than the scan. The cache has to be cleared at the start of every collapse and not inside RelinkTriangles, or the second call would lose what the first stored. Its placement in memory is irrelevant because only the cost is taken from it.

For the big arrays I'll switch TVs, TTs and TRs to an allocator that suits large arrays, kept in its own header and included here, probably one that can ask for huge pages. TBools and the source index vectors stay as they are. Any code that names these vector types directly needs checking. Tests should pin down that the output is unchanged and that a mesh large enough to reach huge-page array sizes still reduces to within the target and stays closed, oriented and volume-preserving.